When the big boss leaps into the air and hangs over its landing mark before a jump smash, the side-scroll camera frames only where the boss is now. When it drops onto the mark, the landing spot can be off screen or only comes into view late. While the boss hangs or drops, the camera should already be framing where it will land, as long as the players stay readable.

Today UpdateLockFocus asks the focus entity for its drawn bounds with anyHeading set. It adds the whole box to the wanted set and, after cutting max.y down to the box centre, adds that same object to the must set. Nothing tells the camera where a leaping boss is going to land. The boss controller already keeps m_LandingPosition. I will expose it through a virtual GetDropSpot on the controller base, which is false by default. CEntity forwards to it. The boss returns true only while its level-1 state is the detect state or the jump smash state. I am pulling those state names into constants so they cannot drift from the names used in BuildMachine.

On the camera side I keep the lower half as a separate copy, so the full box I just added to wanted is plainly not mutated. The drop column goes into wanted, not must. That way the framing prefers it but can give it up when the players would stop being readable. The column uses the drawn bounds without anyHeading, because the boss keeps its heading as it drops, so its width should match how the model faces now. The box is shifted by the horizontal offset from the entity position to the spot. Its bottom is moved by the height difference so the feet sit at the landing spot, and its top is capped at the current lower-half top. A test should check the column's extents for a known position, spot and bounds. It should also check that it is only added while GetDropSpot is true.